Every read lock on a table currently goes through the whole-file lock, as posts and exclusive locks do. Readers are by far the most common requesters, so they all queue on that one lock and each pays for taking and dropping it around a single check. A read lock with nothing in its way should cost one set of its own byte, one probe and, later, one release. Another session reading or editing must not block it. A post or exclusive lock held through another handle must still keep it out, and a refused read must not leave its byte set.

Today a read in SetTableLock runs under the whole-file lock. It probes with IsAnyRowByteHeld(ltPost, 3) to see that no post lock, record lock or pending mark exists, then sets its byte with SetLockByte. That is correct only because every writer also holds the whole-file lock while it tests. The cost is the whole-file lock itself: every reader is serialized behind it, and a free read takes several file calls where two would do.

To drop the whole-file lock for readers without a race, I want a set-then-look protocol on both sides. A reader sets its read byte first and only then looks for post bytes and pending marks. A post sets its ltPost byte first and only then calls CanSetLock, with its own post bit included in the mask. Whichever goes second sees the other. The other obvious option is a cheaper shared lock around the read, but it still puts a shared point in every read, and the byte-per-session layout already gives me what I need.

The exclusive lock is the awkward case. It is the whole-file lock itself, which readers no longer take, so readers cannot see it directly. Its holder therefore has to set its pending mark before it looks at reader bytes. It must also keep that mark for as long as it holds the exclusive lock, or readers stop seeing it. So ClearPending has to skip clearing the mark while the table is recorded in the list's ExclusiveMarks. The mark is only set when the session does not already own one (bit 7 of own) and is only cleared in the cases where it was set here.

Failure paths need care. A raise from CanSetLock after the byte or mark is already set must clear it before rethrowing. A refused post clears its post byte, and on the read side a refused read has to clear its own byte in the same way. Otherwise the stale byte blocks writers until the handle closes. Edit and read bytes held by another session are not a conflict for a read.

The test uses two handles on one database. The other side holds read and edit locks, and my read must then log exactly one locked byte, at ltRead * S + 0, and two calls in total. The other handle must see my read through IsLockedByOthers, and releasing it must be one call, after which the read is no longer visible. With a post held on the other side my read is refused, and the same with an exclusive lock. After the refused read, the other side must not see a read byte. Once the exclusive lock is released the read succeeds again. At the end both lock lists must be empty.